The read-planning code (PlanReads, PlanTime, SlotOf, TableRead and the scanner types) sits under the conversion module, though it is about scheduling Modbus reads, not converting values. Give it its own home so the conversion namespace holds only conversion. Every caller, including the Telegraf config writer, must follow the move.

The Telegraf config writer builds its plan with PlanTagReads, then reaches into the conversion namespace twice. It calls conversion::PlanTime to size the polling interval it passes to ConfigInterval. It calls conversion::TableRead to skip requests whose function code does not belong to the table being written. The Node-RED flow writer, the poll plan report and the read-plan tests make the same kind of calls. The planning logic is being moved into a scan module with its own read_plan header. After the move the old conversion:: names no longer exist, and this file fails to compile until it is updated.

I'm renaming the qualifiers here rather than adding aliases in conversion. Aliases would keep the mixed-up layering alive. This file's include list probably points at conversion/read_plan.h too, so I need to check that and switch it to scan/read_plan.h. The behaviour should not change: the interval and the per-table filtering stay exactly as they are. The existing config and plan tests should pass unchanged apart from their qualifiers.